A command-line export fills standard error with progress. Each task prints its tip on its own line, then a new line at every tenth of the work. WAV rendering is squeezed into the same counter as if it had a thousand steps. In a terminal this scrolls away everything useful. In a pipe or log file it buries the results, warnings and errors that scripts look for.

On a real terminal, progress should be one line that updates in place and disappears before any message is printed. When standard error is redirected, or the terminal cannot clear a line, there should be no progress output at all.

The command line should also be checkable for mistakes without loading a score or starting the application.

Today `ProgressPrinter::update` prints the tip through `printErr` when a task starts (status 0). While work is done (status 1), it prints "  value/max (pct%)" each time the integer tenth changes. Every one of those is a full line with a newline, whatever standard error is attached to. The WAV path has no step count, only a fraction from 0 to 1. It fakes one with a `started` flag and `int(fraction * 1000)` out of 1000, so it gets the same tenth-by-tenth lines. That output is fine to skim once and noise in every other setting.

I want a single status line owned by one object, a process-wide singleton, since progress, `printErr` and Qt's warnings all write to stderr. On Unix it is enabled only when `isatty(STDERR_FILENO)` holds and `TERM` is set and is not "dumb". Elsewhere it stays off, so non-Unix builds get no progress at all. That is acceptable because results and errors are unaffected. Showing text means writing "\r", the text, then "\033[K" to erase leftovers of a longer previous line. It skips the write if the same text is already shown. Clearing writes "\r\033[K" only if something is showing.

The important invariant is that nothing else lands in the middle of the status line. `printErr` clears first. Qt's own warnings go through a message handler I install in front of the previous one; it clears and then forwards. That handler can run on any thread, for instance from the concurrent writers, so show and clear take a mutex. I install the handler only when the line is enabled, so piped runs keep Qt's behaviour untouched. `ProgressPrinter` clears on status 2 and in its destructor, so an early return or a failure never leaves a half-line before the exit message.

Granularity moves from tenths to whole percent. On one rewriting line that is cheap, and the identical-text check absorbs repeats. The tip is remembered from status 0, because status 1 calls may pass an empty tip, and each rewrite shows "tip value/max (pct%)". For WAV I add a fraction-only path that shows "tip pct%" directly instead of pretending there are 1000 steps. Its change check also compares the tip, so a new task re-displays even at the same percent.

Separately, the command-line checks in `runCommandLineExport`, which run before anything touches the score, move into a function that fills a small request struct: format, the music flag, the music options and the quality. It returns an exit status only on a fault. `runCommandLineExport` then uses that struct. `checkCommandLineExport` exposes the same validation, so a caller can reject a bad command line before an application object exists. I still need to declare it in the header and look at where the startup code should call it. The score path is now read after validation, which is safe because validation has already required exactly one score.

The tests should run the executable with stderr on a pseudo-terminal with `TERM=xterm`, and separately on a pipe. On the terminal, I expect carriage-return rewrites and a clear sequence before any result or error text. Through a pipe, I expect no "\r", no escape codes and no progress text at all. A WAV export on a terminal, where a sound font exists, should show the percent form. Giving children their own `XDG_RUNTIME_DIR` keeps Qt's warning about a missing one out of the captured output.